The measuring program always takes 3 samples of 8 seconds each for every program and state. On a busy machine those figures are noisy. It should be possible to lengthen the samples and raise their number from the environment, without rebuilding, so the figures come out steadier.

Today `sample_seconds` and `rounds` are constexpr at 8 and 3, so the only way to measure longer is to edit and recompile. I want the environment variables MEASURE_SECONDS and MEASURE_ROUNDS to override them. The simplest way is to drop constexpr, keep 8 and 3 as the defaults, and read the variables in `main` right after the depth argument is parsed and before `start_server` runs. A command-line flag is the other option, but argv[1] is already the depth, and a second positional argument would be awkward to pass through whatever scripts call this. I should check whether anything uses these two values in a constant-expression context, such as an array size, because that would no longer compile.

On edge cases, `std::atoi` returns 0 for garbage, and it can also return a negative number. Clamping with `std::max(1, …)` keeps at least one second and one round, so the loops never divide by zero or produce an empty sample. This probably needs <algorithm> and <cstdlib> included. A quick test is to set MEASURE_ROUNDS=1 and MEASURE_SECONDS=1 and confirm the run shortens, and to set both to 0 or "abc" and confirm it still takes one sample.